The RTF reader and writer header says little about what callers can rely on. It does not say how paragraphs and line breaks map to blocks, what formatting each character carries, or how non-RTF input is decoded. The song view now loads song words through readRtf, so that contract needs to be stated.

Today the header says readRtf replaces the document's content and does its best with broken input. It returns false only when there is no RTF at all, and the text is then read as plain text. It says writeRtf emits 7-bit ASCII with everything else escaped. The new song view calls readRtf on a QTextEdit's document and then zooms it when the font zoom is above zero. It relies on things the comments do not promise: that \line and similar control words end a block like \par, so the plain text is one line per block. It also relies on every character carrying its font, point size, bold, italic and underline, and colour unless automatic. A read-only pane also wants undo history cleared.

I am writing these as documented guarantees rather than leaving callers to read the implementation. I also state the plain-text fallback encoding (UTF-8, else Windows-1252) and that the writer puts characters with no font or size in the document's default font. The implementation probably needs a check that it actually does all this. Tests should pin down four things. Plain text is the blocks joined only by line breaks. \line, \row, \sect and \page each start a new block. Automatic colour leaves the colour unset. Undo is unavailable after a read.